Every GUI end-to-end test that launches the editor writes out the same environment map by hand: the resource directory plus private XDG data, config and cache folders. This copy-paste is easy to get subtly wrong. The editor should be launched the same way everywhere, so that the page's storage, settings and media reliably stay inside each test's temporary directory.

In this fixture's start(), the editor page is written to dir_/res/editor.html. A Program is then built from TAMOVID_BIN, a hand-written std::map, dir_ as the working directory and dir_/stderr.txt. The map sets TAMO_RESOURCE_DIR to dir_/res and the three XDG variables to xdg-data, xdg-config and xdg-cache under dir_. Several other suites spell out the same four entries. The only thing that differs between them is the resource path, which is either a per-test res folder or E2E_RESOURCE_DIR. The home root is always the test directory.

I'll put one inline helper in the shared test header next to readFile and makeTempDir. It takes the resources path and the home path, so both kinds of call site fit. Then every launch goes through it. A helper that assumed a res folder under home would not cover the E2E_RESOURCE_DIR callers. Where the header is pulled in through using-declarations, that list also needs the new name.

Behaviour must not change. This start() should still pass dir_/res and dir_, and the same working directory and stderr file. The existing tests cover that: they should still find the page and keep their state isolated.